While a fetch pours messages into the list, the view relayouts and repaints everything it shows every time new rows are announced. Today that happens once per turn of the event loop, which is still far too often during a long fetch and makes the list sluggish. New rows that only lengthen the list should reach the view at most about every quarter second. Edits to rows already on screen must still appear at once, and a freshly cleared list should show its first rows immediately.

Right now ListRowsModel gathers appended rows and changed rows, and queueAnnouncement posts a single queued call to announceChanges. That call inserts the rows the view has not seen and then signals the changed range. This already batches within one loop turn. During a fetch, though, every turn brings a few more rows. Each beginInsertRows/endInsertRows makes the view lay out and repaint everything it shows, so the cost is paid again and again. I want to pace insertions without delaying anything the user can already see. So I keep a QElapsedTimer, started after each insert announcement. In queueAnnouncement, if no shown row is changed (changedFirst_ unset or not below announcedRows_) and fewer than 250 ms have passed, I arm a QTimer::singleShot for the remaining time. A separate appendedRowsTimed_ flag keeps it from being armed twice. Otherwise I fall back to the immediate queued call, which flushes the waiting rows along with the change.

There are a few edge cases. clearRows must invalidate the timer, so a new list announces its first rows at once. An invalid timer means a wait of zero, so the very first batch is never held back. announceChanges clears appendedRowsTimed_. If a queued call runs before the timer does, the timer still fires later, but it should find nothing pending and do no harm; that is worth a look. A test should pin down several things. A second row added right after the first stays hidden. A cell edit to a shown row shows up after processEvents and brings the held row with it. A held row appears within the wait. After removeAllRows, a new row shows up immediately.